The blue focus ring appears when nobody asked for it. If I type my account name and password, or Tab between the fields and press Return, the main screen comes up with a ring already drawn on some control. Logging out can do the same. Typing letters also counts as "working with the keyboard". A dialog that holds the focus itself can get a ring too. The ring should appear only once a key actually moves the focus: Tab, Shift+Tab, or a shortcut. A screen going away must never bring it. This matters because a stray ring is misleading.

Today the filter sets keyboard_ on any key press in the ring's window, letters included. On FocusIn it also sets keyboard_ whenever the reason is Tab or Backtab. It then rings the newly focused widget if keyboard_ is set and the reason is a keyboard reason or OtherFocusReason. A mouse press clears keyboard_ and releases the ring. So someone who types a password and then clicks Login has keyboard_ cleared by the click.

The real trigger is Qt's own behaviour. When the focused widget hides, as the login screen does, Qt passes the focus on with TabFocusReason. The filter can't tell that apart from a real Tab, and the Tab reason itself sets keyboard_ and lets it through. The result is a ring on the next screen that no key asked for. The focus reason alone is not enough evidence. I need to know whether a Tab key is being handled at that moment.

So I'll track the key itself. A key press in the window records whether it is Tab or Backtab, and any other key clears that. The record is also cleared on KeyRelease and on a mouse press. A focus change with the Tab or Backtab reason rings only while that record is set, and only then does it switch keyboard_ on. ShortcutFocusReason always counts as keyboard use and rings. OtherFocusReason still rings only when keyboard_ is already set, so a dialog opened during keyboard work still rings its first control. Typing no longer sets keyboard_ at all: it now means "a key moved the focus and no click came since". I prefer this to fixing it by dropping the Tab reason, because real Tab presses must keep working.

Some key presses never reach the application filter. A dialog's own key handling can take Tab before the filter sees it. For that I'll add a static FocusRing::keyPressTaken(receiver, key). It finds the ring as a direct child of the receiver's window and feeds it the key. Whatever dialog handles keys itself, probably AlertView, has to call it. I still need to check which handlers eat Tab. I'll also add a check that only widgets whose focusPolicy includes Qt::TabFocus get a ring, so a dialog holding the focus itself stays bare. While I'm in there, I'll compute the watched widget and the in-window test once at the top. The Show/Hide repositioning then reuses them, and its behaviour stays the same.

There are a few edge cases. A Tab FocusIn arrives while the press is being handled, before the release, so clearing on release is safe. Auto-repeat presses just set the record again. A Return pressed after tabbing clears the record, so the hide that follows the login cannot ring through the Tab path. A click in between clears both flags. The header comment should change to describe the new rule and why a hide-driven Tab move gives no ring.

The test should run a login twice: once by typing and clicking, and once by Tab between the fields and Return. Both times, typing alone must leave target() null. In the Tab run, Tab must put the ring on the password line edit. After the main screen appears, there must be no ring. A following Tab must put the ring on the focused widget and make it visible. Logging out must leave no ring. The existing alert key tests should keep passing once the alert reports the keys it takes.